Several overrides in the desktop display class, namely the input queue, clock access and replacement, the bell and its count, and the closed state, carry no doc comments. Readers must guess how they behave here: whether the bell really rings, what a null clock does, what "closed" means. Each should say how it behaves in this display.

The desktop display class already documents drawing, windowGone, isLive and waitForInput, but the overrides between them have no comments. That covers input, clock, useClock, bell, bellCount and resetBellCount, plus isClosed. The interface in DisplayBackend is also gaining doc comments of the same style, and those describe the general contract. So the comments here should add what is specific to this display. The input script holds the entries the user's events turned into, and also any a program scripts. The clock stays virtual until a real one is given, and a real clock makes the display live. The bell here only bumps m_bells and never asks the desktop to ring, which differs from the interface's "rings the terminal's bell", so that needs saying.

The edge cases belong in the text. A null clock passed to useClock is ignored, which I should check in its body before writing it down. isClosed reports that the desktop asked the program to quit, whether through a closed window, SIGTERM or SIGINT; I'll confirm those sources where m_closed gets set. bellCount counts from construction or the last reset, and the reset starts again from 0. No behaviour changes, so no test is needed.